The premultiplied "over" blend and per-channel scaling are written out separately in the span kernels, the SSE2 and AVX2 versions, and the processor check for the plain/sse2/avx2 paths appears twice, once in the panel's box scaler and once in raster. I want one definition shared by all, so the versions cannot drift apart in rounding or in which processors they accept.

Right now this span header defines its own scaled (c·m/255, rounded, per channel, with the two byte-pair masks) and over, which returns the source when its alpha is 255, the destination when its alpha is 0, and otherwise s + scaled(d, 255 − sa). The SSE2 and AVX2 file carries its own over4 and over8 with a div255 helper, and its own ZT84_AVX2 attribute macro. The panel's BoxScaler and raster each declare an identical Path enum and each repeat the same switch over __builtin_cpu_supports("avx2"). Any change to rounding or to the processor check has to be made in several places, and it is easy for one copy to be missed.

I'll move the scalar and vector blends, the path enum and the processor check into one premultiplied header. Then this header pulls over and scaled in with using-declarations instead of defining them, so the kernels that call span::over still compile unchanged. raster::Path and BoxScaler::Path become aliases of VectorPath, and runs_on_this_processor gives way to processor_runs. The shared header now has to provide ZT84_AVX2, or the intrinsics file no longer builds. Tests should check that scalar over and the four- and eight-wide versions give identical results for every source alpha, 0 and 255 included, and that a path the processor cannot run is still refused.